The headless host only drives the run timer when a calculator has been attached to it. Every test fixture and the CLI session must remember a separate attach step, and forgetting it makes a started run silently never tick. Whoever switches the timer on should say what it runs, so the host is not tied to the calculator.

Today HeadlessHost keeps a Calculator pointer set by Attach, and Tick calls Calc->Timer1Timer() directly, doing nothing when Calc is null. So the host depends on the calculator header, and every fixture, the reload helper, ApplicationRun and CliSession carries a Host.Attach line. I want SetRunTimer on the Host interface to take the tick callback. Calculator::EnableTimer1 then passes a lambda calling its own Timer1Timer, and the headless host stores it instead of the pointer. After that, Attach, the calculator include and the Calc member can go, along with the Attach calls in the fixtures and the session. The windowed host and any other Host implementation probably need the same new signature, and that still needs a look.

The awkward case is that the tick itself can call EnableTimer1, which calls SetRunTimer and replaces TickFunction while it is executing. So Tick copies the function before calling it. Tick still returns early when no function is set. A test should pin down that a run started with no attach step ticks through to its end, and that switching the timer off and on from inside a tick keeps working.